The directional sun is switched on by default. Every fresh scene is lit by a white overhead light that nobody asked for. Scenes that only want ambient light or their own point lights get extra light they never set up. The sun should start off and light anything only after the program switches it on with MVE_EnableSun. Programs, examples and tests that rely on sunlight must keep rendering exactly as they do today.

Right now the render defaults set iSunEnabled to 1, and the header comment on MVE_EnableSun says "default on". Setting the sun's direction, colour or intensity only stores those values. So any test in this file that sets a direction and expects lit pixels is quietly depending on the sun already being on. I'm flipping the default to 0 and updating the header comment to "default off". Once that lands, these tests would see ambient light only.

Setting a direction could switch the sun on implicitly, but I won't do that. The setters are documented as store-only, and a scene could then never aim a sun it meant to switch on later. So each test that wants sunlight calls MVE_EnableSun(1) just before MVE_SetSunDirection. That covers the default-textures test, the lighting-formula test and the textures/blend test. In the lighting-formula test I also enable it again at the 14-degree grazing section. That keeps the section self-contained, since nothing between the two points is meant to switch the sun off. The C scene helper and the sample programs that use a sun or expect sphere shading get the same one-line enable. The other test sources and samples still need a pass to find anything else that counts on default sunlight.

A test should pin down the new default itself. In the sun-shadow render test, a fresh engine with the sun's direction, colour and intensity all set must still show ambient only, checked against the same expected ambient value as the existing disabled-sun check. Then MVE_EnableSun(1) produces the lit and shadowed regions, and MVE_EnableSun(0) brings ambient back. I'll pull the ambient-only check into one lambda so both ends of that test reuse it.